When the rate-update command runs on an install that is missing its network module, it reports a generic download failure with the same exit status as any other failure. That looks like being offline. It should say plainly that the module could not be loaded, give the loader's reason, and exit with a distinct status so scripts can tell a broken install from a network problem.

Today LoadDownloadFunction caches the address that FindModuleFunction returns for "kalvex_network" / "kalvex_download_v1". DownloadThroughNetworkModule only sets a fixed error text when that address is null, so the loader's own error string is thrown away. The caller cannot distinguish a missing module from a failed download. I want a small query in this file that returns an empty string when the function loads and otherwise the loader's error. The rates command can then check it before downloading and fail with its own exit code. I am pulling the module and entry names into constants so the lookup and the new query cannot drift apart.

One edge: the cached pointer is only kept when non-null. On failure the query calls FindModuleFunction a second time to get the error text, so it repeats the lookup rather than reusing a result. That is acceptable on a failure path. The update command also switches to named exit statuses from a shared header.

A test should check two cases. With the module absent, the command prints the loader's reason and returns the no-module status. With the module present, the query returns empty.